The HTTP-facing types spell the acronym inconsistently with the rest of the codebase. The MCP client's transport is HttpTransport, the shared client and its request and response types are HttpClient, HttpRequest and HttpResponse, and the chat engine class is HttpChat. Names like MCPClientConfig and MCPError already write acronyms in full capitals. The HTTP-related names should follow the same convention: HTTPTransport, HTTPClient, HTTPRequest, HTTPResponse, HTTPChat. The goal is a single, predictable style that readers and callers can rely on. Behaviour must not change in any way.

The MCP transport header declares HttpTransport, a Transport subclass. It holds a shared http::HttpClient. Its helpers make_request, post, fail and check_session build or take http::HttpRequest and http::HttpResponse, and post takes an optional http::HttpClient::BodySink pointer for streaming. Beside these sit MCPClientConfig and MCPError, which capitalise their acronym fully. So the file mixes two conventions. The chat side has the same mix, with HttpChat next to ChatEndpoint and WebSocketClient.

I am making this a pure rename to the all-capitals form, not keeping the old names as aliases. A type alias would let old spellings survive and leave the inconsistency in place. The rename touches the class and its constructor and destructor, every return and parameter type in the private helpers, the default member initialiser that builds client_ with std::make_shared, and the comment that mentions HttpClient::stream. Renaming only the transport would leave it pointing at http::HttpClient. So the http namespace's own declarations of HTTPClient, HTTPRequest and HTTPResponse have to change together with it, along with the definitions in the transport's source file and the chat engine. That includes comments such as the one naming HttpChat::quoted. Anything else that names these types probably needs the same edit, and I still need to search the whole project: tests, bindings, factories that construct the transport, and any WebSocket or other code that takes HttpResponse.

Nothing semantic moves. Validation in the constructor, session handling, the own-connection logic for tool calls and the destructor's DELETE all stay as they are. The real check is that the project compiles with no stale references and that the existing MCP and chat tests pass unchanged, apart from updated type names. A grep for the old spellings should come back empty.